In the vx editors, clicking inside the inner control never reaches the user. A click in a TvxTextEdit does not fire its OnClick. A click or double click in a TvxMemo or TvxRichEdit does not fire its OnClick or OnDblClick. The event catalogue found these gaps and has so far only recorded them as known faults. The events should fire like those of any other control, so the known-fault entries can go.

The known-fault table lists five entries for these editors. They are TvxTextEdit OnClick, TvxMemo OnClick and OnDblClick, and TvxRichEdit OnClick and OnDblClick. Each note blames an InnerClicked handler that drops the event, either TvxCustomTextEdit::InnerClicked or TvxCustomMemo::InnerClicked, which the rich edit inherits according to its note. While these entries stand, the catalogue probably excuses the missing events instead of failing on them. The real fix belongs in the editor code. There, InnerClicked should hand the inner control's click, and for the memo its double click, on to the owning editor's OnClick and OnDblClick. It should also still do whatever it does now. That code is in another file and needs a look.

Once the handlers forward the events, I remove all five entries rather than softening their wording. Leaving any of them would hide a regression. The note says TvxRichEdit inherits the memo's handler, so mending TvxCustomMemo should cover it. I still need to confirm that TvxRichEdit does not override InnerClicked. The text edit has no OnDblClick entry, so I leave that alone. The catalogue run is the test. It should now see these events fire on all three editors, and a single click must fire OnClick exactly once, not twice.